The C++ sources follow no single layout. Braced initialiser lists sometimes have spaces inside the braces and sometimes don't. Wrapped arguments and continued expressions are indented by a fixed four spaces rather than lined up under what they continue. In one file, code inside an anonymous namespace is indented while elsewhere it is not. Every edit then brings whitespace churn into review. The wanted outcome is one consistent layout that a formatter can apply and check mechanically across the library and its tests. No behaviour should change.

Several files show the drift today. In the settings test, each entry of kBadSettings is written with a space inside the outer braces. The continuation of "RatesOutOfOrder", "TwoFileNames" and "NoFileName" is indented four spaces. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on a four-space continuation line. The library file has the same pattern in requireKbps, discFrameRate, MclVideoSetFormat and MclAudioSetCodec, and its range-for loops over braced lists such as { target, minimum, maximum } use inner spaces. The video stream file indents configure inside its anonymous namespace. None of this is wrong, but it is not reproducible by a tool, so every hand edit picks its own style.

I want one style that a formatter produces on its own. That means no spaces inside braced lists. Wrapped arguments and continued operands line up under the opening parenthesis or the first argument, with a leading + where a concatenation breaks. Namespace contents are not indented. The other option would be to tune the formatter to reproduce the current four-space continuations. That fights the tool and still leaves the braced-list inconsistency, so I prefer to reformat once, in bulk. Where a line grows past the column limit after alignment, the formatter breaks it again, as the frame size message in MclVideoSetFormat now needs.

I have to keep the edit whitespace-only. The string literal split across "(25 or " and "30000/1001)" stays two adjacent literals, so the message text is identical. The explicit false on the NoMpeg2ForDvd entry stays, as do the lambda bodies and the comments. The same pass probably has to cover every other source and test file in the project, which still needs a look. For checking, the existing tests should pass unchanged, with the same parameterised test names. A formatter run in check mode over the tree should then report no differences, so the layout stays pinned.